Schema migrations can only rewrite the entity document ("entities.json"). A project is now a zip container that also holds the services' own entries. A migration needs to be able to reshape any entry of the opened project, not just the entity map, when the stored schema is older than the current one.

Today `Migration::migrate` takes an `nlohmann::json&`, which is the entities document keyed by class name. That made sense when the entities were all there was. The new project handling keeps the opened project unpacked in a working folder and exposes it through a `FileContainer`. Services store their own entries there too, so a migration that moves or splits a service entry has no way to reach it. I'll change the virtual to take `const std::shared_ptr<FileContainer>&` and let each migration load and store "entities.json" or any other entry itself. Passing the container rather than both the JSON and the container keeps one source of truth. The host then doesn't have to decide which entry gets pre-parsed.

The header can drop the json include and forward-declare `FileContainer`. Every override has to change signature, including the test's `NamedMigration`, which used to push its name into `doc["ran"]`. That stub now does nothing, so the run order probably needs checking some other way. The prepare step in the project manager still needs a look. It must hand the migrations the unpacked container before the entities are deserialized. A test should show that a migration's edits to the container are seen when the entities are then read.